Three problems reach the card today. Shift-JIS tags for units such as the Panasonic HDS940D turn JIS forms into question marks: "Two 〜夢〜" shows up as "Two ?夢?", and the em dash, minus, yen, cent, pound, not sign and double vertical line fare no better. A source that has an audio stream but no decodable sound still "converts" and leaves a useless file. And chapters from the source are copied into outputs where they no longer fit. Wanted: each such character shows as its code page 932 counterpart, soundless sources fail with a clear message and leave nothing behind, and outputs carry no chapters.

For a profile like panasonic-hds940d the converter writes ID3 text frames with encoding byte 0, so the text goes through the strict CP932 conversion. Strictness is right for damaged input, but it means characters that Japanese text often holds in their JIS forms have no code of their own. U+301C WAVE DASH is the common case: CP932 only has the full-width tilde U+FF5E. U+2014, U+2212, U+00A5, U+00A2, U+00A3, U+00AC and U+2016 have the same problem. These characters probably end up as "?", which matches the unit's "Two ?夢?".

The fix is to map each JIS form to the CP932 character the unit shows in its place before encoding. There is now a helper for this, withCP932Twins, and the tag path should call it before toCP932. One could instead use a lenient converter that picks its own fallbacks, but the yen sign shows why I want an explicit table. I want U+00A5 to become the full-width yen U+FFE5 and a real backslash to stay a backslash. Some fonts draw the 0x5C byte as a yen sign, and a lenient fallback might well choose that byte. The table is narrow and leaves every other character alone.

My test converts a title and an artist that contain all eight forms. It reads the frames back with id3_read.py, which reports encoding-0 text as ISO-8859-1 code points, so toLatin1 gives back the raw bytes. I check that titleEncoding is 0 and compare the exact byte sequences: 0x81 0x60 for the tilde, 0x81 0x5C, 0x81 0x7C, 0x81 0x8F and so on. That pins both the mapping and the fact that no character falls back to "?".

Second, ffmpeg succeeds even when it decodes nothing. An M4A whose sample tables list no samples still has a stream, and a WAV file with a header and an empty data chunk does the same. Today the converter probably trusts the exit code and places a file with no sound. It has to notice that nothing was decoded and throw ConversionError with "音声が入っていません: " followed by the source's file name. The destination must stay absent and nothing may remain in the temporary folder. To build the M4A input in the test, I take a real tone and zero the entry counts of stsz, stts, stsc and stco after each box name. For stsz I also zero the fixed sample size, which means 8 bytes. Each table keeps its length, so the file still parses. The WAV input comes from making a tone with "-t 0". I run both inputs through generic-mp3 and aac-m4a, because the two encoders may behave differently on empty input, and I finish by checking that leftovers() is empty.

Third, ffmpeg copies chapters from the input by default. After conversion those chapters would point into a track the output does not have. The output should drop them, probably by telling ffmpeg not to map any chapters. The test merges an FFMETADATA file with two chapters into a plain M4A using "-c copy". It asserts that ffprobe sees those 2 chapters in the source, then converts with both profiles and expects an empty chapters array in each output.

I don't expect other files to change for the chapter and empty-audio work. The converter's argument list and its result check still need a look, though, to confirm where the chapter mapping and the no-audio check fit without disturbing the rest of the tests.